The SPI panel's model still reaches straight into the HID transport's shared report buffer. It copies it, writes requests built over it, pokes bytes in it after a write, and sets the chip pipe's select byte as a public field. Any part of the panel can therefore change bytes that the transport and the pipe rely on. The SPI model should instead ask the transport and the pipe for what it needs and only read the last answer. What goes over the wire must stay exactly the same, including the leftover bytes past each request's data.

Today `SpiModel` treats `transport_.ReportBuffer()` as its own scratch space. `getSPIclock` and `spiWrite` parse answers from it. `spiWrite` copies the buffer, lays the raw SPI write over the copy with `PutRawSpiWrite` and sends it through `writeRequest`. `testSequence` takes a mutable reference, puts a pipe request into it with `PutPipeRequest`, writes it, and then sets `report[2] = 0` itself. `mcbSpi` reads `pipe_.SelectByte` directly and calls `pipe_.transfer(frame, count)`. Every one of these spots depends on the buffer's layout and on when it gets mutated. The transport and the pipe are now moving toward owning that state: the pipe keeps its own exchange record and hands the last answer back through `keepLastRead`.

I'm giving the transport a narrow write operation for each request the model builds over the buffer: `writeRawSpi`, and `writeUnawaitedPipeRequest` for the test sequence's fire-and-forget frame. Reads go through a read-only `lastReport()`. I'm not handing the model a better-named mutable reference. That would keep the leak and only rename it. The "over the buffer" behaviour, where bytes past the data keep whatever the drain left, has to survive, so these operations write into the transport's own buffer rather than a fresh zeroed report. The clear of the transaction byte after the unawaited write moves into the transport too, as `ClearPipeTransaction`, which probably touches the same byte the model cleared by index. On the pipe side, `mcbSpi` reads the select byte through an accessor. `testSequence` resets it through a clear call. Transfers take a request built by `pipe_.request(frame, count)`, which now carries the count and whether a command is in progress.

There are edge cases to keep. In `testSequence` the write result is still passed to `leaveUnchecked`, and the transaction byte is cleared whether or not the write succeeded, just as before. Its answer is still left for the next drain. `spiWrite` still flushes before writing and still goes through `CheckStatus`. A timeout still fills the read-back boxes with "--". In `mcbSpi` the select byte is still put in front of the frame before the transfer. Other callers of `transfer(span, count)` and of the public `SelectByte` will need a look, because those signatures change.

Tests should check several things. The bytes sent for a raw SPI write and for the unawaited pipe request must match the old output, including the trailing bytes carried over from the previous answer. After the unawaited write, the transaction byte in the buffer must read zero. The clock list and the hex read-back must come from the last report read. The pipe transfer in `mcbSpi` must see the select byte first and the requested count.